When a nurse fills in a case-rate order, the doctor for the second case rate often gets named before a fee is agreed, so the amount cell stays blank. That row should still go into the order: the doctor is recorded against the second case rate with no amount, not zero, and the discharge notice lists them with an empty amount. Today that situation is not covered, so billing could lose the second case rate's doctor or see a wrong figure. Cover it with the existing full-order scenario.

The order test builds one full scenario with fillOrder. It tags RDS on grid row 2 as the first case rate and jaundice on row 5 as the second. Only the first case rate's doctor is filled, CRUZ on flxCaseRate1Dr row 1 with 12,500, along with two other doctors on mshflxPF rows 1 and 3. The expected stored rows carry amounts in hundredths (12,500 becomes 1250000) and a trailing case-rate tag, which is empty for plain fee rows and 1 for CRUZ. flxCaseRate2Dr is never touched, so nothing checks how the second case rate's doctor is saved, and nothing checks a fee row that has a doctor but no amount.

I am adding REYES on flxCaseRate2Dr row 1 with an empty amount. The save code needs a look to confirm how it treats that blank. The outcome I want is a stored fee row for D004 with a null amount, grid row 1, and tag 2. I do not want a skipped row, a zero amount, or a failed parse of the empty text. Null matters here because zero reads as "no charge", while null means "not yet decided".

The notice's doctor block should follow the same order as the stored fee rows for the case rates. The first case rate's doctor comes first, then the second's, then the other doctors. The blank amount should leave the name and its padding with nothing after it, not "0". This also pins down where the second case rate's doctor sits: right after CRUZ, both in the stored fee rows and in the notice text.

I will update the comment above fillOrder so it describes both case rates' doctors and the missing amount. I will extend the expected rows with the D004 line and the new notice string. The test then pins the null amount, the tag 2, the row number, and the ordering. If the notice assembly or the insert does not yet handle an empty amount, the test will show that, and the save path will need a fix next.